The rig model that drives each simulated unit is fixed today. The gas reading always swings around 1250 by 650 over a 160-packet cycle. Every unit follows the same built-in alarm scenario. The uptime reading also draws from the rig's main random source, so how often uptime is asked for changes the rig values of a seeded run. We want the gas curve and the alarm sequence to be settable for each model, with the current behaviour kept as the default. We also want a seeded run to give the same readings no matter when or how often uptime is requested. This matters for fleets of units and for reproducible tests.

RigModel hard-codes the gas swing in two places. The constructor computes 1250 + 650·sin(phase), and advance() steps the phase by 2π/GasCyclePackets, with that constant set to 160, and adds ±15 of noise. The alarm step count and each step's code both come from the static alarmScenario(). This happens in the constructor, in advance(), and in updateFields(). nextUptime() moves m_uptime using m_random, the same source that drives every other wander and the gas noise. The session side is moving toward shared runs and fleets, where uptime is sent on its own timer. So an extra uptime tick shifts every later rig value, and two connections or two runs with the same seed stop agreeing.

I'll move the gas parameters into a GasCurve struct inside Settings. Its defaults are middle 1250, swing 650 and cyclePackets 160, so an unconfigured model keeps the same curve. Settings also gains an alarms list, where an empty list means alarmScenario(). The model copies the chosen list into its own m_alarms member at construction, and every place that used alarmScenario() indexes that copy instead. I'm copying rather than keeping a pointer to the static list because the list may come from the caller's Settings, and the model should own what it steps through. The fixedAlarm override in updateFields still takes precedence, as it does now.

For uptime I'm adding a second RandomSource, m_uptimeRandom, seeded from the same seed XORed with a constant. This follows the session, which already splits off its stream's random source with a XOR. Changing when uptime is sampled then cannot disturb m_random, so the rig fields of a seeded run depend only on the packet count. The members have to be declared in the header in the order they are initialised: m_random, then m_uptimeRandom, then m_alarms.

There are edge cases. A cyclePackets of zero would divide by zero, and one would give a phase step of exactly 2π, so the gas would never visibly move. I clamp the value to at least 2 in the stored settings before anything uses it. An empty alarm list is already handled by the fallback, so m_alarms.front() and the modulo on its size are never on an empty list. A list with a step of zero packets still works: the decrement check is <= 0, so that step lasts one packet. The attenuation thresholds in updateFields stay at 1000 and 1600 on purpose. A custom curve may then never reach some attenuation levels, and that is the caller's choice.

The header's Settings has to move below AlarmStep so it can hold a QList of it, and GasCurve goes before it. The GasCyclePackets constant goes away. Whatever builds Settings from command-line options can fill these in later. The defaults keep existing callers compiling and behaving the same.

Tests should pin down four things. A default model produces the same gas sequence as before. A custom middle, swing and cycle changes the range and the period. A supplied alarm list is cycled through in order with the given packet counts. Two models with the same seed give identical advance() fields even when nextUptime() is called a different number of times between packets on each.